The compare-and-jump instruction picks its listing and message texts by bare numbers such as 96–101, 102–108, 73 and 1304. Nobody reading the code can tell which caption a number means, and the same numbers recur in the search, operation and dialog code. A mistyped number would show the wrong caption with no warning. Every text reference in this instruction's printing and its undecidable-comparison message should name the text it means, the same way the neighbouring flow instructions do. The printed listing and the messages must stay exactly as they are today.

Today FunctionIfThen uses raw resource IDs throughout. OperatorText maps a comparison key '0' to '5' onto kTexts, which holds 96, 99, 97, 100, 98 and 101. For text comparisons (Compare == 1) it accepts only the even keys and returns 0 for the rest, and any Compare above 1 also gets 0. OnPrint uses 102 and 103 as the operand headings, 104 for the comparison, 105 and 106 for the numeric and text kind, 73 for the jump section, and 107 and 108 for the true and false targets. OnStep shows 1304 when neither jump can be taken. None of these says what it is, so checking a caption means looking it up in the resource table.

The search, operation and flow dialog code is moving to named members of Text from model/texts.h, so I use the same names here: CompareEqual, CompareNotEqual, CompareGreater, CompareGreaterOrEqual, CompareLess, CompareLessOrEqual, Operand1, Operand2, Comparison, KindNumeric, KindText, JumpTargets, IfTrueGoTo, IfFalseGoTo and ComparisonUndecidable. I could have added local named constants in this file, but then the comparison texts would be declared once more, next to the shared kComparisons list in the dialogs and the sequential-search choice in FunctionFind. One shared set of names keeps all three in step.

The order inside kTexts carries meaning. The array is indexed by key - '0', so it has to stay equal, not equal, greater, greater or equal, less, less or equal. That is not the order of kComparisons, which lists equal, greater and less first. I keep the index order. kTexts stays a plain int array, so the Text members must convert to int. The same goes for PrintHeading, PrintItem and LoadStringResource; I need to check that texts.h makes them plain integer constants or an unscoped enum. This file probably needs to include texts.h unless it already gets it through another header. The MessageBox call gets longer, so I wrap it.

Behaviour should not change at all. A test should print an IfThen instruction for each numeric key and each text key and compare the listing with the current output. It should check that the odd text keys and an out-of-range key still print no comparison item. It should also check that the undecidable case still shows the same message followed by the running label.